Several test sources under the server provider and shell tests have drifted from the project's clang-format style. Trailing comments are padded with extra spaces, some stream chains in data-driven tests break lines in odd places, and a few calls run past the column limit. Include blocks are also out of order. Running the formatter over the tree therefore produces noise in these files, which hides real changes in review and fails any format check. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

In the server provider test, the data function for hub events while the detail is out has two problems. Its column declarations for reload and replyHasIt carry trailing comments aligned with several spaces, where the formatter wants exactly two. Its QTest::newRow chains are broken by hand in ways the formatter would not choose. Some rows that fit on two lines are split over three, and others are packed so that the continuation is misaligned. The member's roles changed row builds a QJsonObject literal on one line that runs past the column limit. Further down, a QVERIFY around f->transport->release with ScriptedReply::json also overflows the limit. None of this affects behaviour. It is purely layout, and it means running clang-format rewrites the file.

The cause is plain. These lines were written or edited without running the formatter, so they differ from what it produces. The sibling files follow the same pattern. The property-style session test has an include of core/utils/async.h ahead of core/storage/storage_service.h, enum comments with wide padding, a names array packed unevenly, and a switch in apply whose case bodies need reflowing. The shell panes test has unsorted widget includes and a misaligned stateJson initializer. The message item test has QAbstractButton included out of alphabetical order.

I could hand-tune individual lines, or add clang-format off markers around the data tables to keep their row-per-line look. I'd rather accept whatever the configured formatter emits, though. Off markers spread and make future edits inconsistent. Hand-tuning risks missing the exact break the tool wants, so a format check would still fail. Running the formatter on the touched test files is the only way to be sure the result is stable, so I will adopt its output as is, even where a row ends up split after a different operand than before. Examples are the channel created row, which now breaks before false, and the role renamed row, which now aligns under its first operator<<.

The edge cases are all about semantics staying identical. Every row name, event string, payload, pair of bools and expected shown string must reach QTest exactly as before. The values are only streamed with operator<<, so moving line breaks cannot reorder them. Still, I should check that no string literal gets split or joined in a way that changes it. The rest suffix concatenation must stay attached to the right literal. Reordering includes is harmless only if no header depends on an earlier one for declarations. The moved headers are project headers and Qt headers, which are probably self-contained, but I should confirm everything still compiles.

Nothing outside the tests needs to change. If the repository has a format-check script or CI step, these files probably should pass it afterwards. It is worth checking whether other test sources still fail it.

For verification, no new test is warranted. The existing suites should pass unchanged, with the same row names and the same count of data rows. In the stale-reply test, the comparison of GET /api/servers/S1 lines against 3 must still hold. Running clang-format in dry-run mode over these files should report no differences, which is the real property this work pins down.